A capture of a clock session already writes the comm key sent with CMD_AUTH as "**" pairs, but the users' passwords the clock sends back in its users data set go into the file as plain hex. Anyone handed a capture can read every user's password. Captures should carry no password at all. The password field of each user record should be masked, and so should the checksum of any packet holding a masked byte, since that checksum would narrow a short password down to a few guesses. A masked capture must still replay so that it reads as the live clock did.

Today `UnidadCaptura` carries one `enmascarada` flag, and `LineaDeCaptura` masks only the CMD_AUTH request's checksum and data. A single bool cannot say which bytes of a unit were masked. A user record's password sits somewhere inside a users data set, and on TCP that data set may be cut across several units. So I am replacing the flag with a per-byte `oculto` vector. An empty vector means nothing is masked beyond the comm key, which stays handled as it is now.

Finding those bytes means reading the exchange the way ZkSdk does. That means cutting TCP streams into frames, pairing each request with its answer, and recognising a users data set. `GrabadorCaptura` writes each unit as it arrives, so that a capture cut short still holds what happened, and at that moment the frame is usually incomplete. So I am not masking at write time. Instead I add `EnmascaraClaves` over a whole unit list, plus `EnmascaraCaptura`, which rewrites a capture's text and leaves the header, comments and non-unit lines untouched. The capture command then rewrites the file once the session ends. It writes a new file beside the old one and renames it over, so a failure leaves the capture as it was and is reported. Because the input can be any bytes, whatever cannot be parsed is left alone rather than rejected.

Replay has to change too. A masked checksum has to be computed again, with the masked bytes going out as zeros, so the replayer needs the per-unit `oculto` vectors. The header comment in the file and in the capture text should now mention users' passwords. Tests should check four things over both TCP and UDP. The passwords' hex, including the terminator, must not appear in the file. A run of "**" must appear. Replaying must yield the same users and records as the live clock, with the passwords read back empty. The CMD_AUTH test should also switch to the per-byte form.